The host's light-list services ignore the light array a shader passes in. Today the inclusive, exclusive and instance lists all just return every light in the scene. The inclusive list should keep only those lights from the handed-in array that are real scene lights. The exclusive list should return every scene light that is not in the handed-in array. The private-outputs query always answers "not private," even when the call was not given a whole output record. Shaders that rely on these answers currently light and write the wrong things.

At present the services test loops over all three list functions and expects each one to return exactly what UVO_QUERY_LIGHT_LIST returns, which is every light. That was only true because the host ignored what it was handed. Once the inclusive list filters the shader's own array and the exclusive list subtracts it from the scene, they give different answers. So the loop can no longer treat them as one case. Given an empty or null array, the exclusive list still comes back as all lights, and the instance list is always all lights. Those two stay in the loop. The inclusive list needs its own check: I hand it the first two entries of the full list and expect exactly those two back. This covers the case where the function writes a new count and a pointer to per-thread storage instead of the caller's array.

The private-outputs query used to answer 0 every time. It should now answer 0 only when the current shader call holds the full output record. The probe's hit state is queried outside any such call, so the expected value becomes 1. I'll add a message to that assertion explaining why, because the flip from 0 would otherwise look arbitrary.

The direct-light test's mode-2 irradiance also changes, since the material now passes its own lights. I'm leaving that as part of the same work. Within this test, I'm pinning the exact count, the preserved order of the handed-in tags, and the private answer for a state with no call in progress.